When comparing two logs, sortlog uses one ideal speedup for both of them. That is wrong when the baseline was recorded on a machine with a different number of threads. Users need a way to give the baseline's thread count on its own; otherwise it should default to the log's. Separately, `--threads` is refused with `--compare --csv`, yet the comparison's CSV marks rows that rest on noisy logs, and the ideal decides which rows those are. `--threads` should therefore be accepted there.

Right now `declare` registers one `--threads` modifier. Its validator is an inline lambda that runs `thread_count`, rewrites the value as the parsed count and rejects zero. Its reach covers table, every_run, json and comparison, but not comparison_csv. For that reason the tests expect `--compare --csv` with `--threads` (and no `--svg` or `--exclude-suspect`) to be refused. That refusal is wrong, because the comparison CSV's noisy-row flags depend on the ideal. The bigger gap is that one ideal is applied to both logs, which is a problem when the baseline came from different hardware.

I'll pull the validator into a shared `accept_threads` lambda so a new `--baseline-threads` option checks its value the same way and is normalised the same way. The new option reaches only comparison and comparison_csv, so it isn't ignored silently in modes with a single log. I'll add comparison_csv to the reach of `--threads`. Its help text will say it sets LOG's ideal and defaults to the CPUs sortlog may use, and the new option's help will say it defaults to `--threads`. The options struct needs a `baseline_threads` field. The comparison code and the chart legend need to use it: "both logs: ideal N" when it is unset, and separate baseline and log entries when it is set. The tests should pin down the new usage lines, the refusal count dropping by one, and the wording of the legend.